Extracting with x is noticeably slow on archives that hold large files. Big entries are read into memory whole and output is flushed in multi-megabyte pieces, and touching that much fresh memory costs more than it saves. Unpacking should keep memory use per context small, whatever the -b limits say, so large files extract faster.

Right now MEM_HARD_CAP lets a packed entry of up to 256 MB be held in memory, and only bigger ones are streamed. tmb_extract_new takes outbuf_max as given, so output is flushed in pieces as large as -b allows. The multi-worker path in tmb_unpack_contexts clamps workers to 4 MB in and 1 MB out, but a single thread keeps the full -b limits. Each fresh page faults when first touched, and a fault costs more than copying the page several times. So buffering a 2.4 MB entry whole, or flushing 4 MB at once, is slower than streaming it through the decoder's 64 KB chunk, which gives the same bytes.

I drop MEM_HARD_CAP to 256 KB and add a FLUSH_CAP of 256 KB. tmb_extract_new clamps outbuf_max to it, and treats 0 as the cap. Putting the clamp there means the per-worker constants in tmb_unpack_contexts can go, and every context gets the same limits. Its header comment needs rewording too. A test should check that entries just under, at and above 256 KB extract to identical bytes, and should cover an outbuf limit of 0.